An animation file that fails to parse is logged only as "Failed to read LON for animation Broken", which gives its bare name and not where the file is. The log line should name the file's path below the application folder and say that the text is not LON. The unparsed file should also be kept so the character editor can name it. The character test must expect the new message.

Today CharacterAnimations::Load reads each animation file into a Blueprint. When ReadLon fails it writes "Failed to read LON for animation {}" with just the file name, then skips the file. I am moving animation loading onto a per-file record whose report carries the path relative to the root. On failure that report is marked unparsed with "the text is not LON" and kept in a new unparsed list for the character editor. The log line then comes from the report. The test expecting the old wording therefore fails, and its expectation has to change.

Mappings still use the old "Failed to read LON for mapping" message, so those two expectations stay. The message count should stay at 4, because the broken animation still produces one line. The new expectation pins the full relative path "Assets/Characters/Robot/Animations/Head/Broken.lon", the phrase "did not parse: the text is not LON", and the file's extension. I still need to check where the report writes to the log.